On the search screen, when a search returns no results, Queue all now leaves the user stuck on the search screen just as Play all does. Queue all should go back to the queue as it always does, because appending nothing does no harm. Play all should still stay put, since it has nothing to play. Either way, the existing queue and the track now playing must stay untouched.

The search screen test for empty results loops over Play all and Queue all. For each button it checks that the player and the playing track survive, that Stop stays enabled, and that the app is not on the queue screen. That last check treats both buttons alike. For Queue all this is the wrong behaviour: queueing nothing leaves the queue as it was, so there is no reason to withhold the usual return to the queue. Only Play all, which would otherwise replace the queue, should refuse and stay.

In the test I split the final check by button. For app->btnQueueAll() I wait with driver->WaitFor until OnQueueScreen() is true, within WaitLimit. For Play all I keep EXPECT_FALSE(OnQueueScreen()). The player, disposed and Stop checks stay shared by both buttons. I rename the test to say this, and I add a short comment giving the reason. The random list screen has the same empty-list test with btnQueueAllRandom and needs the same split. The screen code behind both buttons probably has to change so that Queue all navigates even when there are no items.